The banner picture (bitmap 129) always carries the English line "mouse skills practice" under the program's name, even when the program runs in German, Spanish, French, Italian, Dutch, Polish or Brazilian Portuguese. That line should appear in the user's language, so the banner matches the rest of the translated interface.

Right now `LoadBitmap` caches pictures by id alone and always reads the one PNG for that id, so bitmap 129 is the single English banner whatever language is installed. The generator's `makeBanner` also hard-codes the English tagline. I want a banner per language in its own folder. The loader will try the language's folder first and fall back to the shared picture when none exists. The cache key has to include the language, or switching languages would keep handing back the English banner. Translated taglines can run longer than the English one, so the font size should probably fit the text to the width.

In `everyTextTranslatedFaithfully`, after checking the steps' text, I load bitmap 129 while the language under test is active. I then install en-US and load it again. The test pins down that both images have the same size and that they differ. If they are identical, it records the fault "the banner is the English one". This catches a missing or unpicked localized banner, and it also catches a stale cache entry.